Installing the command-line link should ask for administrator rights only once and, in the same step, clear away the link left by the former application. Uninstalling must remove the link only when it belongs to this application, and leave any other link untouched. Local failures should reach the front end as the system's usual internal error, with their text unchanged.

Right now `cli_install` and `cli_uninstall` take no arguments and are declared without any contract. So they cannot know which application's `rulvo` to link, or where that application lives. Only `cli_state` reads the link as the file system shows it. Pointing the link at our own binary, and telling "ours" apart from a link made by the former application, both need the running app. So both commands will take `App app`, as `open_dir` and `quit_app` already do. I will also write down what each promises. Install makes the link and removes the former application's link under one administrator prompt, then answers with the state read afterwards. Uninstall removes the link only if it is ours; anything else, such as a foreign link, a plain file or no link at all, comes back unchanged rather than as an error.

Several commands turn local failures into `TunnelError`, so I want one shared `internal(std::string_view)` that wraps the text as `internal` without changing it, not a copy of that conversion at each call site. The callers and the command bindings still need a look so they pass the app along. The install code probably depends on the legacy adoption header that other files now include. Tests should check that uninstall leaves a foreign link alone and that install's answer matches `cli_state` afterwards.